When the pod simulator drives a simulated target chip, the run timer reports the pod's own clock, not the chip's. It should reflect how long the chip actually ran, so reported run times match what the chip executed rather than host-side timing.

Today the pod engine measures run time as (Now() - runTimerStart_) / 2 in 10 ns steps. runTimerStart_ is set when class 3 sees parameter 15 set to 1, and command 112 returns five bytes of that difference. With a chip simulator behind the pod, the pod clock has no fixed relation to the cycles the core executes, so the reported time is meaningless. The chip interface needs an optional RunTime() that returns the chip's own time in 10 ns steps. Its default returns nullopt, so chips that keep no time are unaffected and existing implementers need no change.

The pod keeps a second start mark, chipTimerStart_, captured next to runTimerStart_. Command 112 subtracts it when the chip answers and falls back to the pod clock otherwise. A chip with no time at reset stores 0 there. The target chip probably still needs a RunTime() override that counts its core's time. Tests should cover both paths, and the chip path should show the timer counting chip time, not pod clock time.